Tests that swap out the screens' collaborators work through global setters: setPageHost, setImportCollectionHook, setExportCollectionHook, setLanguageSource and setTranslateHook. Each test has to remember to set every one back by hand at the end. If a test fails early or forgets a reset, a fake leaks into the tests after it. I want the screens' outside dependencies (page host, URL launcher, printing, import/export, action form) gathered in one place that the program fills once. A test should be able to install fakes for its own lifetime only, so that cleanup happens without extra code.

Today the collection list model reads importCollectionHook() and exportCollectionHook(), and the fixtures call setPageHost(&host) in the constructor and setPageHost(nullptr) in the destructor. The tests in this file set the import and export hooks and then clear them with empty setters at the end. The search test does the same with setLanguageSource, and it also clears a translate hook it never set. Any early return or failed ASSERT skips those trailing resets, so the state bleeds into the next test. The cleanup also depends on each author remembering every global they touched.

I am grouping the screen-facing dependencies into one ScreenServices value that screenServices() returns, and installing it through an RAII ScreenServicesScope built on ScopedOverride. I could add a scope per hook, but that would repeat the scattered-globals problem and let a test install half a set. With one struct, a fixture can copy the current services, change one member and install the result. That is what withPageHost and withUrlLauncher in the screens fixture do, so nesting scopes keeps the outer members. The language source gets the same treatment through LanguageFilesScope. In the search test I hold it in a std::optional so I can drop it before resetLanguageState(). The explicit setTranslateHook({}) goes away there, which I assume is safe because the test never installs one; I still need to confirm that.

Other code has to change too. CollectionListModel::onMoreMenuSelected needs to read screenServices().importCollection and exportCollection. The integration fixture, the UI fixture and the screenshot tool build a QuickPageHost and pass it to registerShellQml. Because the QML types hold that host for the whole process, those callers create a ScreenServicesScope that is never destroyed, which is a deliberate leak. The more-menu test should still confirm that only import and export start, with the right collection key, and that an empty value does nothing. This now runs with hooks that are gone once the scope ends.